Font preferences are stored as a family name, a point size and two style flags, but the Qt interface cannot use them as fonts or save a chosen font back. We need a lossless round trip. Fonts sized in pixels must also be stored with a sensible point size.

The preferences code keeps each font as a plain record: a family string, an integer size and two boolean style flags. Nothing turns that record into a QFont for widgets, or turns a font picked in a dialog back into the record. I want a pair of free functions in their own settings/fontconversion.h, so that preferences.h does not have to pull in QtGui. The record-to-font direction should set the family, the point size and the styles. The reverse should read them back, so that converting there and back gives an equal record. That equality check needs an operator== on the record type, which I still need to confirm exists.

The tricky case is a QFont sized with setPixelSize. For such a font pointSize() returns -1, so I have to convert pixels to points myself. Using the screen's logical DPI would make the result depend on the machine and on headless test runs. A fixed 96 DPI (points = pixels × 72 / 96) gives a stable answer: 20 pixels become 15 points. The test should check the point size and bold flag of a converted font, the round trip back to an equal record, and that 20-pixel case.